R14 drawings lose text. When a text value holds a character the drawing's code page lacks, the extracted output comes out garbled, because the cleaned bytes may be UTF-16LE while they are written as code-page bytes. Attribute values of references placed directly in model or paper space also go missing. Both are wanted intact.

Right now `extract_r14` hands the reader a clean callback that calls `cleaner.clean(scratch, m, false)` and copies the result out. Its text sink then calls `ctx.writer.write_text(..., ctx.sink)`. Nothing carries word of whether the cleaner fell back to UTF-16LE. So a string with a character outside the code page gets written as narrow bytes and comes out mangled. I want the cleaner to report `&wide`. The flag should travel through the `TextClean` callback, be stored per `TextItem` in `store_text`, and reach the `TextSink` so `write_text` gets it. Flattening to the code page inside the callback would drop exactly the characters at issue. Having the writer guess the encoding from the bytes is unreliable. An explicit per-item flag is the honest choice. Each item carries its own flag, so how the writer handles a switch between narrow and wide items mid-stream still needs a look.

The same pass fixes ownership. `take_owner` should honour the entity mode from the prefix and resolve a `parent`. Then the selector can keep attribute values of top-level inserts and dimension-block texts. Tests should pin a non-code-page character round-tripping, plain text unchanged, and those attributes surviving.